When a request arrives without valid authentication and the message refuses the authentication fault, the header processor still reports success. That lets the unauthenticated request reach the body. Such a request must never reach the body: the call should fail instead, so the server records a fault of its own.

Today RequestLeg adds a challenge or answer for an unauthenticated request, calls SetAuthFault, and returns true no matter what. SetAuthFault is void and drops both the HRESULT and the VARIANT_BOOL from SetSOAPFault. OnProcessHeader then sets *pResult from the leg's result and returns S_OK. A message that would not take the fault, for example one behind a failed call to another process, therefore passes as handled, and the body runs unauthenticated. I will make SetAuthFault return whether the fault was set, meaning the call succeeded and the flag came back true, on both the SOAP 1.1 and 1.2 paths. RequestLeg returns that value.

In OnProcessHeader I will not just pass false through *pResult. For the request phase, a false leg result should fail the whole call with E_FAIL, so that the server faults on its own. The response leg keeps its current mapping. The test double needs a way to refuse the fault by returning an error and setting the flag false. Run needs to accept an expected HRESULT. The test should cover the no-credentials case and the bad-credentials case, and check that each call returns E_FAIL when the fault is refused.